The key-binding test table mislabels two of its cases, and the path it claims to cover is not really exercised. The case with Brake and Pause swapped is described as Brake falling back to a default that Pause has taken, and the "fallback that collides" case never makes a fallback hit a taken key. The wanted outcome is accurate case names and a case that truly covers a colliding fallback resetting every action to its default.

Reading the table, the defaults are thrust 26, then 22, 4, 7, brake 44 (Space), pause 41 (Escape) and so on. The case stored as {26, 22, 4, 7, 41, 44, …} is simply Brake and Pause swapped. Both keys are valid and distinct, so they are kept, and nothing falls back, which contradicts its comment. In the "fallback that collides" case Brake stores 26, repeating thrust, and falls back to Space. If the checks run in order, Space is not yet held by an earlier action. Pause's stored 44 then repeats Brake and falls back to Escape, which is free. So the result equals the defaults, but only through chained free fallbacks, probably never through the reset path the name promises.

I mean to rename the first case "brake and pause swapped" and the second "a repeat falls back to a free default", keeping their expectations. I am adding a real collision: thrust stores 41 and Pause stores 41 as well. Pause repeats thrust and falls back to Escape, which thrust already holds, so every action should take its default. The comment moves onto that case. The test must pin down that the whole set resets, not just Pause.